Today "Traitements" runs the whole Graduvex transfer synchronously and blocks the window until Graduvex answers. The transfer should continue from the event loop so the window stays responsive. A second "Traitements" click during a transfer should be ignored. "Copier les données" and "Enregistrer les données" should wait for the transfer to end. The tests should cover all of this.

Right now TcommandesEchange::RegSaveBtnClick is a plain void call. It suspends the display, runs the constants dialog, sends the data and resumes, all before returning. The EnvoieFichier hook returns bool, so the file path to Graduvex blocks too. I'm turning RegSaveBtnClick into a QCoro::Task<> that ends when the transfer has ended. EnvoieFichier becomes a Task<bool>. The DDE table writing splits into a synchronous EcritDonnees for the clipboard and file, while EnvoieDonnees and AjouteDonnees become awaitable. A coroutine keeps the existing step order readable. Wiring it with callbacks would scatter that order across handlers.

Because the window now gets its next event while a transfer is waiting, I need transfertEnCours(). With it a second click returns a ready task and does nothing. Copy and save get queued behind the transfer, since the display is suspended and the clipboard holds the table during it. The main window's long-acquisition path moves into a coroutine that holds QPointers to the window and the engine. Either may be gone when Graduvex answers. The class also becomes non-copyable, since a running coroutine refers to it.

This test now wraps each click in QCoro::waitFor. A new test should pin down three things:
- A second "Traitements" click during a transfer is ignored.
- A copy made during the transfer leaves the clipboard unchanged until the transfer ends.
- The hooks are called in the expected order.